The playthrough tests can walk the whole tutorial from start to finish, but they have no way to stop one step short. A scenario that needs the tutorial's level open with its last tip still on screen has to copy the walk by hand, because the tutorial not yet counts as passed there. Examples are leaving or restarting the level there, closing the window, or checking that items are refunded and the steps rewound. I want a playthrough that does every step as its text asks, up to the last tip, and leaves that tip showing.

Right now the walk's Run, once the first level's tile is clicked, picks ChainSteps or PairsSteps depending on Chain(). Each of these runs through the steps with SeeStep and, on the last one, clicks a free card. That click ends the tutorial, and Run then waits for HasPassedTutorial. Both step sequences are private and always finish, so no other scenario can reuse them to reach the final tip. The gameplay side now rewinds the tutorial on restart and when leaving via NextLevel, and refunds jokers net of those a shuffle gave back. Testing that needs the level open mid-tutorial, with items spent and the last tip still up.

I'd rather not copy the step sequences into a second function. Instead, both private walkers take a finish flag, and only the final card click depends on it. Everything before that stays shared, so the two paths can't drift apart. A public LevelSteps(finish) handles the Chain/Pairs dispatch that Run used to do inline. Run calls it with true and otherwise behaves as before. A free function, PlayToTheLastTip, builds a Walk and calls LevelSteps(false), and the header declares it. It starts from the level's first tip, so the caller must already have opened the tutorial's level. Unlike WalkTheTutorial, it neither quits nor goes back to the title.

Both paths use the shuffle before the end step. So a test built on this should leave the level with the end tip showing and check that the shuffle is refunded and that jokers come back only as far as the shuffle didn't already return them. It should also check that a restart or exit brings the steps back to the level's first tip and that HasPassedTutorial stays false. The new GameDriver::CloseWindow probably feeds a related close-the-window-here scenario, which still needs a look.